The grey-scene test for the PID white balance on hardware 2.5 registers every control loop the factory builds for that version. Exposure and the other loops then act on the same frames and can move the grey level under the measurement. The test should exercise the white-balance loop alone.

Right now the test takes every module from `CameraFactory::controlModulesFromHWVersion(2, 5)`. It registers each one and remembers the loop whose `getModuleID()` is `CTRL_AWB`, cast to `ControlAWB_PID`. So the exposure loop runs with the white balance. It can change the sensor between frames, which means the flat grey is not measured at a constant level. A failure could then come from exposure and not from the PID. I want the factory's own PID instance, built with that version's defaults, but registered alone.

I'll pick the first loop that `dynamic_cast`s to `ControlAWB_PID`, matching on type and not on module ID. That way, a `CTRL_AWB` loop of some other kind can't leave the pointer null. I'll delete every other loop, because the factory hands over fresh objects and nothing else will free them once they aren't registered. After that I register just `awb` and check that it succeeds. The test still requires a PID to exist, loads the parameters, and checks that the grey scene balances.